Member fields across the UI and Qt-backed window code use a trailing-underscore style, such as view_ and owner_. This clashes with the m_ prefix expected for MFC-style classes like CMainFrame and Dialog. Rename the data members to one consistent m_ convention so the codebase reads uniformly, with no change in behaviour.

Today CMainFrame keeps appCommands_ and view_. The constructor moves the callback into appCommands_. OnCreate creates view_ before the toolbar. OnCommand routes to view_ first, then falls back to appCommands_ if it is set. The Qt helper widgets (ViewWidget, DialogWidget) and Dialog use the same trailing-underscore style for view_, owner_, template_, base_ and runningOwner_. Nothing is broken. The naming just mixes with the m_-prefixed MFC-like classes around it, and that makes the code harder to scan. I want a purely mechanical rename to m_view, m_appCommands, m_owner, m_template, m_base, m_runningOwner and so on. I do not want to restructure anything.

The header declarations, the inline View() accessor and every use in the .cpp files have to change together, or the build breaks. One spot needs care. In the Dialog code, DialogWidget's m_owner is a Dialog& while Dialog's own m_owner is a Wnd*. These live in separate classes, so they do not clash, but I must not mix them up when editing. The test is that the project compiles and the existing behaviour stays the same.